The command-line finder gives up too early on Latin. A key search of the dictionary for an inflected form such as "amavit", or for a spelling the bases write differently ("iam" where the entries have "jam"), lists nothing, even though the entry exists. The desktop program is meant to retry such searches, and the tool should behave the same way and say on standard error what it matched. I also want two new commands. `--forms WORD` should list every entry the word is a form of, with a description of each. `--paradigm WORD` should print the forms of the entries with that headword. This would let the morphology be checked from a terminal.

Today main() has one special command, --textbook. Everything else is turned into a ComposedQuery, opened in a data::Query, and printed as rows, followed by the count on standard error. For the ruslat base with the lat key, ComposeKeySearch matches the typed word against the entries' Latin values. Those values are headwords with principal parts, like "amo, avi, atum, are". So a finite form or an i/j, u/v variant finds nothing, and the user sees "0 записей найдено." with no hint of what they may have meant.

The morphology already exists in morph::Analyser, and morph::lookUpForm gives back either a respelling or the exact entry values plus headwords and a hint. The main window's findWordForms uses these. I want the tool to follow the same path so the two cannot drift apart. I'll build the analyser from every lat value of ruslat.dbf, and of ruslatx.dbf only when that file exists, because the user's own table is optional. When lookUpForm returns a respelling, I run that through AnalyseKeyPhrase and ComposeKeySearch again. Otherwise ComposeEntryListing lists the entries by value, and it returns no lines for an empty list or for values that cannot go into a literal.

The retry has to be narrow. I'll only record a fallback word when all of these hold: the base is ruslat, the key is lat, there is no blank, there is no mask, and morph::isPlainLatinWord accepts the phrase. Only an empty first listing triggers the retry. I open the new query in a separate q2 first and swap it into q only if it really returns rows. The tables could disagree with the index, much as the window guards against, and then the typed search should stand with its zero count. When the swap happens, any hint goes to standard error. The count gets a prefix of the form word, arrow, headwords, so standard output stays pure rows. The --sql path probably still prints only the composed text, but that needs a look to be sure.

For --forms and --paradigm I'll branch before the normal option parsing, as --textbook does, and require exactly one argument, otherwise it's usage with status 2. The word is converted leniently to cp1251 and checked with AnalyseKeyPhrase. A rejection prints RejectionMessage, and a word that is not plain Latin letters prints a short message, both with status 1. --forms prints the entry's Latin value, a TAB and the analysis description, one line per analysis. --paradigm walks every entry and compares the part before the first comma with the word, both lowercased with j folded to i and v folded to u. For each match it prints the value, a blank line and renderParadigm's tables, or a Russian note when there are no forms. Matches are separated by an empty line. Exceptions from the tables go to standard error with status 2, as elsewhere.

The header comment and the usage text need the two commands and a description of the retry. The includes need the analyser and lookup headers and <filesystem> for the existence check.

Tests should pin down the following. A key search for a finite form lists the headword's entry and prints the arrow prefix. A respelling like iam → jam is found. A masked or multi-word phrase never triggers the retry, and neither does the proverb base. A word unknown to the analyser still reports zero. --forms and --paradigm reject two arguments and non-letter input. The behaviour without ruslatx.dbf is worth a case of its own.